The fake Linux host folder built for a notebook does not say which kernel type or machine architecture it runs. It should report "Linux" and "x86_64", so the system description it feeds can show the kernel and architecture next to the distribution's version.

HostFolder::Build writes a fixed set of files into the host folder. These cover etc/os-release, etc/debian_version, and under proc/sys/kernel only osrelease, version and hostname, plus proc/cpuinfo. Whatever gathers the description probably reads the kernel name from proc/sys/kernel/ostype and the architecture from proc/sys/kernel/arch. Because neither file exists today, the kernel and architecture the parser will now expose (GetKernel, GetArchitecture) would come out empty for a built host. The report's OS Version row would then show only the Debian version. Adding "Linux\n" and "x86_64\n" next to the existing osrelease entry is the smallest fix, and it matches how the other proc files are already faked. Pairing ostype with osrelease gives "Linux 6.1.0-28-amd64".

I still need to check how the collector builds the Kernel and Architecture elements from these files. In particular, it has to trim the trailing newline the same way it does for osrelease. A test over a built host folder should expect an OS Version of "12.8, Linux 6.1.0-28-amd64, x86_64".